The schematic editor has no find-and-replace for parts. Users cannot search the shown sheets for components and replace matches. We want a search panel that works like the other side panels. It should dock beside the sheet area or float free, keep its width and settings, follow the language, and stay available in the viewer.

Today TForm1 manages two side panels, properties and the sheet list. Each has a docked frame in SplitterPanels, a free-window variant, a toggle button, settings that are applied and remembered, and translation. The panel code picks between Settings().Panels.Eigenschaften and Panels.Pages. Find and replace should follow the same pattern and not become a modal dialog. So in the main window header I declare P_Suchen, TB_Suche, a Bauteilesuchen1 action, the TF_Suchen content and a TSuchenFenster free window. I also declare methods that mirror the pages and properties ones: BuildSearchPanel, SetSearchFree, ApplySearchSettings, RememberSearchSettings and TranslateSearch. Their bodies probably live in a separate mainwindow_find.cpp.

The search panel sits nearest the sheet area, so the splitter stretch loop has to cover three panels. Full screen, the docked-width restore code and splash placement all need P_Suchen and Settings().Panels.Suchen. ApplySearchSettings runs before the IsViewer early return, so the viewer keeps search. For that reason HideDocumentEditing stops hiding ToolBar2 and hides only TB_CheckAusserhalbSeparator. Replacing edits sheets, so SearchReplaced takes the changed sheets and repaints them. A test should check the free/docked round trip, the stored width, and that only the changed sheets are repainted.